A long search holds its thread until it finishes. It checks its stop flag and deadline, but the searching thread itself cannot run work of its own partway through. The Python binding, for example, cannot run the interpreter's signal handlers during a long py_search_trees, so Ctrl-C has no effect until the search returns. I want SearchLimits to take a callback that the search runs periodically on its own thread and that can end the search with Stopped. That callback must also be able to run another search on the same thread without corrupting the one it interrupted.

Today ended_by_limits checks two things: the stop flag, then the deadline. The search reaches it every kStopCheckSteps steps, and search_trees also calls it between trees. Adding a poll there covers both places at once. I put the poll after the flag and before the deadline and have it map to SearchError::Kind::Stopped. It is a plain function pointer plus a void* context, so SearchLimits stays cheap to copy, and the existing aggregate initialisers in tests still compile because the new fields go at the end with null defaults.

The hard part is re-entrancy. Each search takes t_scratch, a thread_local Scratch, and the MatchContext from acquire_context, which is an LRU cache keyed per thread. acquire_context's contract says its reference stays valid only until the thread's next acquire_context call. A poll that calls tree_matches or search_trees would do two kinds of damage. It would reuse the same Scratch, including found.positions and combination, that the outer search is iterating over. It might also evict the outer search's context from the cache. The outer search would then resume on clobbered state or a dangling reference.

I want to keep the fast path untouched, so I don't make every call allocate. Instead I add an in_use flag on Scratch and a small RAII CallState. If the thread's scratch is free, CallState takes it and the cached context as before, and clears the flag on destruction. If the scratch is already in use, CallState allocates a fresh Scratch and a fresh MatchContext owned by the call, and frees them when the call ends. For that I split context construction out of acquire_context into make_context, which returns a unique_ptr and does not touch the cache, so the outer call's cached context survives. I keep the nested path out of line with noinline, because only a poll ever takes it. I considered saving and restoring t_scratch instead. But that would still let acquire_context evict the outer context, and it costs a copy on every call, so owning separate state is simpler and correct.

make_search then takes the CallState and reads ctx() and scratch() from it. collect_matches and both tree_matches overloads construct a CallState first. collect_matches has to read found from state.scratch() rather than t_scratch directly, or a nested call would write into the outer buffer. Other callers of make_search or users of t_scratch probably exist elsewhere in the file, and each one needs the same treatment. search_trees goes through collect_matches and probably inherits the behaviour, but I still need to check it.

There are edge cases. A nested call inside a nested call works because the flag stays set on the thread's scratch, so each deeper level allocates again. An exception thrown by the poll unwinds through CallState, whose destructor still clears in_use; the outer matches are dropped, as the header will document. A nested call must not clear the flag, so the destructor clears it only when no scratch was allocated.

Tests should cover these cases. A poll returning true ends a pathological search with Stopped, and one returning false changes nothing. search_trees reads the poll before the second tree and keeps the first tree's matches. A poll that runs a search itself, for example through a counting helper, leaves the outer search's results identical to a run without a poll.